The crash report writer holds its kernel, process-status and debug-help modules through an owner whose calls (IsLoaded, Release) differ from those of every other owned handle in the code base, including the writer's own snapshot, which already uses IsOpen and Close. Elsewhere, registry keys, thread handles, shell modules and shell-allocated text are moving onto one shared owner family. The writer should hold its modules the same way, so that loading, checking and freeing a module reads like any other handle. What the writer does must stay exactly the same.

Today PrepareInspection loads each module only if its owner reports it is not yet loaded. For debug help, it first tries a copy beside the executable and falls back to the system name if that copy did not load. It then bails out when the kernel is missing and takes CreateToolhelp32Snapshot from it. If debug help is absent, it returns whether the snapshot opened. ReleaseInspection unregisters modules and calls SymCleanup while debug help is still loaded. It then releases debug help, closes the snapshot, and releases the other two modules. The behaviour is sound. The problem is vocabulary: the module owners say IsLoaded and Release, while the snapshot beside them says IsOpen and Close.

The module members are probably moving onto the shared owner in platform/handles.h, which is what RegKey, the crash handler's worker thread and ShellModule now use. Its query is IsOpen and its release is Close, so every call site here switches to those names. I could keep a module-specific wrapper with IsLoaded as an alias, but that leaves two spellings for the same idea, and that split is what this work removes. I still need to check that the new module owner keeps a Load that takes a name and leaves the owner empty on failure. The fallback "if still not open, try the system name" relies on that. I also need to update the member declarations in the header.

Edge cases. ReleaseInspection closes process_status_ and kernel_ unconditionally, so Close on an empty owner must be a harmless no-op. SymCleanup must still run before debug help is closed, which the order inside the IsOpen branch keeps. After a release, a second PrepareInspection must load everything again, not see stale state.

Tests should pin down several things. PrepareInspection returns false when the kernel does not load. It returns the snapshot state when debug help is missing. The executable-local debug help is preferred when present. Release followed by Prepare works, and double release does nothing.